The ztadmin load and dump commands open the database and look up the table with their own copied code instead of the shared offline open the other commands use. They should refuse a database a server holds, just as those commands do, and report failures the same way.

Right now LoadCommand and DumpCommand each check PathExists, call db.OpenDatabase(data_file, 0), then call GetTableDef and format a "no table '...' in ..." message when the engine gives no error text. That block is duplicated word for word. The open also skips OpenOffline, which is documented as opening exclusively so it fails while a server holds the file. So load and dump are probably the odd ones out and could work on a live database. I'll switch both to OpenOffline. I'll also move the table lookup into a shared ReadTableOffline helper in the commands module, keeping the message as it is: the engine's text, or the "no table" fallback. The header gets a forward declaration of TableDefinition, so it still doesn't need to include the engine header.

Dropping the PathExists check relies on OpenOffline explaining a missing file, and I still need to look at what it prints for that case. In LoadCommand the CSV read still happens first, so a bad CSV path is reported before any database error. Tests should cover four things. Load and dump must fail with a message while the database is held. They must still print the "no table" text for an unknown table. They must still report a missing database file. A normal dump or load must succeed.